Downloads from the loggers end up only as loose data files in a folder. Nothing collects their readings into a database, so there is no way to ask across files and loggers what a given logger recorded over a period. Every completed download should go into the archive as soon as it is written, whether it comes from the window, from an unattended run or from auto-answer. If the archive cannot take a file, the user should be told and the file should wait for a later try. An archive server that does not answer must never delay or block the program's start.

Today SessionRunner::dataFileComplete is an inline override in the header. All it does is forward the path to onDataFileComplete. The runner holds the records, the serial port and the engine, but has no link to the archive. The Archivist class already exists. It reads a download and adds it, and it returns an ArchiveNote whose text is empty when nothing needs reporting. The runner just never calls it. The obvious place for the hook is dataFileComplete, because the engine calls it for every file a download completes, in every mode.

I'll add an Archivist member. It is built from ArchiveOpenerFor(records.programDir) and the program folder, and it goes before m_port, so the member order matches the initialiser list. Out of the header, dataFileComplete builds an ArchiveContext. The source is AutoAnswer when session.autoAnswerCount is above zero, otherwise Unattended when m_unattended is set, otherwise Window. The station is the logger's stationAddress only when settings.network is on, and 0 otherwise. The revision is the one character from loggerInfo. downloadedAt is the local time formatted as yyyy-MM-ddTHH:mm:ss. After archiving, it still calls onDataFileComplete, so existing listeners see no change. A new onArchiveNote callback lets the window react to a failure.

The note's text also has to reach the log. An unattended run writes a single outcome line through fatalLogAndExit, and a separate note line would break that. So for an unattended source I keep the note in m_archiveNote, and fatalLogAndExit appends it after "; ". In every other case the note becomes its own line, prefixed with the file name and ": ". Because the note now follows that prefix or "; ", Archivist's "Not archived: " should start in lower case.

Files queued earlier must not stall start-up against a dead server. So when the archivist is enabled, I post addQueued with a zero-delay QTimer::singleShot and log each message it returns through AppendLogLine, rather than calling it in the constructor. Besides this, there is a headless --archive-import/query/loggers command, plus usage text that names archive.sqlite, archive.ini and $TAMBLE_ARCHIVE. Tests should pin down several things. The source is chosen correctly for each mode, and auto-answer takes precedence over unattended. The station is 0 without a network. An unattended failure shows up on the final log line and not as a separate line. onDataFileComplete still fires when archiving fails. A disabled archive makes no start-up call.